INI and menu files written on Windows often come in the machine's code page (Windows-1252) or in UTF-16, and today they reach callers as raw bytes. Umlauts, curly quotes and the euro sign then come out garbled, and the JSON output can fail. These files should read the same as UTF-8 files, and callers should get valid UTF-8 text.

Right now ProfileFile::Parse takes the bytes as text. It strips a UTF-8 byte-order mark if there is one and hands everything else to the line parser unchanged. A Windows-1252 "ö" stays as the single byte F6. UTF-16 is worse, because the NUL bytes between characters break up every name. The header also claims "an optional UTF-8 byte-order mark", which is too narrow. Rather than teach the line parser about several encodings, I'll turn the bytes into UTF-8 once, at the start of Parse, with DecodeFileText. I'll rename the parameter to `bytes` so the difference between input and decoded text is clear, and update the header comment to say text is held as UTF-8 whatever the file's encoding.

Edge cases for the decoder: a UTF-8 BOM and a UTF-16 BOM in either byte order. Input that is not valid UTF-8 (overlong forms, surrogates, code points above U+10FFFF, cut-off sequences) falls back to reading the whole file as Windows-1252, including its undefined bytes such as 0x81. UTF-16 input can have an unpaired surrogate or an odd last byte, and those should become U+FFFD. Tests should check that the same "Größe €" line parses identically from all five encodings, and that the decoder's output is always valid UTF-8. Separately, the CLI's Print should dump JSON with the replace error handler, so a stray byte from the printer doesn't cost the whole output.